The forced element ions for slots 19, 20, 24 and 25 (Au+, Hg++, Sb+++, As+++) are listed twice: once where their names and weights go into the species tables, and again in the database check that compares charges. The two copies can drift apart. One shared list should drive both.

Today force_species writes four hard-coded pairs. Each pair is a name into spname and a single-precision weight, widened to double, into gfw. Separately, check_kestoban keeps its own static table of slot, name and charge for the same four ions, so that it can warn when the database's charge differs. Nothing ties the two together. If someone adds or corrects an ion in one place, the other stays stale. I'll move the data into one public constexpr array of ForcedSpecies (slot, name, float weight, charge) in the header, next to force_species's declaration, and loop over it in both places. The weight stays a float so widened() still gets the single-precision value. The charge field sits beside it even though force_species ignores it, because the check needs it.

The header comment should make clear that the slot keeps the database's charge and that charge is only there for comparison. A test should pin down that force_species still puts exactly the same names and widened weights into slots 19, 20, 24 and 25. It should also check that the check still skips any forced slot beyond count.